The message dispatch tests are hard to read and slow to change. One test loops over every message name crossed with a fixed list of body shapes, and a second, table-driven test covers the same messages with bodies built as nested C++ initialiser lists. The result is a large body of assertions that say little per line. The bodies also do not look like what the exam page actually sends. I want one table that reads like real page traffic. Each message should be checked once for the name it writes and the part of the body it uses, "processes" and "quit" included.

Today two tests in MessageDispatchTest cover the same ground. The first walks ViewController::scriptMessageNames against nine body shapes. For each pair it checks that the first output line is the name, that only "processes" answers the page (with an empty list), and that "quit" produces the pasteboard-clear and terminate calls and no other message terminates. The second is a table of name, json body, expected lines and expected page calls. It covers "log", "security", "download" and "saveFile", and then checks that exactly one download happened and nothing was written to disk.

The cross product is the weak part. It is 6 × 9 posts, and almost every iteration asserts the same thing: the name comes first and nothing else happens. When it fails, the SCOPED_TRACE is the only clue, and it does not read as a statement of behaviour. The table test already shows the name line for every case because it compares the whole output. So the first assertion of the loop is redundant once "processes" and "quit" have rows of their own.

I'll merge them into one table and write each body as the JSON text the page would post, parsed with json::parse at the point of posting. Building bodies with brace-initialised json is hard to read. A form like { { "examkey", "k" }, { "n", 1 } } only becomes an object because of nlohmann's pair heuristics, and a reader has to stop and work that out. Raw strings remove that doubt. They also make the failure message simpler, because the body string can be streamed directly instead of calling dump(). Two repeated saveFile expectations share one long message, so I'll hold that text in a local to keep the rows short.

For "processes" I'll add two rows, a null body and a nested object holding a number. Both must write just the name and answer the page with an empty list, which shows the body is ignored. For "quit" one row with an object body is enough. Since quit terminates, it goes last in the table. Its call log is then checked once after the loop. Earlier the quit branch compared host.calls exactly after a single post, so the fixture probably clears the log on each post, and the final check then reflects quit alone. I should confirm that before relying on it. If the log is not cleared, the expected list would have to include the other messages' calls.

Some existing rows add little once bodies are plain JSON. A numeric log body behaves like the other scalars, and a numeric exam key is a case of "not a dictionary of text" that the {"examkey": "k", "n": 1} row already covers. I'll keep the escaping row for "log" and write the escape character as \u001b inside the JSON. The expected output still reads \x1b, so the test still shows the logger rendering control characters visibly.

The table should pin down a few things for each message: its name as the first line, the extra line if any (the log text, the download body, or the saveFile refusal), and the page answer if any. For "security" that answer is securityResponse for a dictionary with a text exam key. The closing checks stay as they are: one download recorded and nothing written to disk. The new check is that the terminate sequence is "line quit", "pasteboard.clearContents", "application.terminate".